Photos with very long names cannot be removed from the card after import. When a name is within 14 bytes of the 255-byte limit, the hidden name the file takes during removal does not fit, and the photo stays put with "File name too long". A 244-byte name such as 240 letters plus ".JPG" is enough to trigger this. These photos should be removed like any other. If a removal is interrupted while the file is set aside, the photo should come back under a shortened name that keeps its extension and does not split a character.

Right now `SetAsideName` wraps the name in the ".vx-aside." prefix and the ".tmp" suffix. If the result is longer than `kNameMax` (255), it returns an empty string. `RemoveIfSameFile` then gives up with `Failed` and `ENAMETOOLONG`. Since the prefix and suffix take 14 bytes, any name over 241 bytes can never be removed. The test `NameTooLongToSetAsideStays` enforces this for a 244-byte name, and the sweep test checks that 242 'x' gives "" and 241 'x' gives 255. The limit is also fixed at 255 and does not use the folder's real limit.

Renaming the file aside is what protects us from removing a file that was renamed over the photo between the check and the removal. I don't want to give that up for long names by falling back to removing by the photo's own name. The better fix is to make the hidden name always fit. It should carry as much of the original name as there is room for. The sweep already restores a file to the name inside the hidden name, so a shortened hidden name simply means the photo is restored under that shorter name. That is acceptable, as long as the extension survives and the file still opens as a JPG.

So `SetAsideName` takes a `nameMax`, which defaults to 255 and is clamped to `kNameMax`. `RemoveIfSameFile` passes in `fpathconf(dir, _PC_NAME_MAX)`, or 255 if that call fails. When the name does not fit, I look for an extension using `rfind('.')`. A dot at position 0 does not count, so hidden-style names have no extension. The extension is kept only if it is at most `kMaxKeptExtension` (16) bytes including the dot. I cut the rest so it fills the remaining room, then step back over UTF-8 continuation bytes (top bits 10) so a character is never split. An empty result is returned only for an empty name or when `nameMax` is no more than 14 plus 16. In that case the ENAMETOOLONG path still applies. The header comment about why a rename aside fails also needs updating, because "a name too long to be carried" now means only a hidden name that the folder rejects.

Edge cases to consider. Two long names that share their first 237 or so bytes and an extension would get the same hidden name. I still need to check how the rename aside and the sweep handle a taken name in that case. Folders with short limits, such as 143, should get hidden names of exactly that length. A 255-byte name should produce a hidden name of exactly 255 bytes.

The old test turns into its opposite. A name of 251 'n' plus ".JPG" should be `Removed`. The removal hook should see a set-aside name of exactly 255 bytes, and nothing of ours should be left in the folder. Then I simulate an interruption by writing the shortened hidden name myself. The sweep should restore 237 'n' plus ".JPG" with the contents intact.

In the sweep test I pin down several things:
- 241 'x' is still carried whole.
- 150 two-byte "é" plus ".jpeg" is cut to 236 bytes plus the extension.
- A limit of 143 gives a 143-byte result.
- "IMG_0001.JPG" with a limit of 20 returns empty.

That last case is where 20 is below 30, so it returns empty even though the 4-byte extension alone would fit in the 6 bytes left. With 300 bytes of accents, 241 minus 5 leaves exactly 236, and 236 falls on a character boundary. So that case checks that cutting stays aligned with characters, but it does not actually exercise the step-back over continuation bytes.